Nothing covers what the simulator does when a plugin's event sink crashes the game. A crash inside a sink should still leave a recorded crash entry and a failing exit code. The run should not hang or look successful, so that a tester can see the plugin broke the game.

The fake plugin's message handler can register a normal sink with message 2 (and again with 4) and a sink that returns 1 with message 5. There is no way to make the game fault inside a sink, so the simulator's crash path has no test. I'll add message 6, which registers a sink whose vtable has slot 1 empty. When the game calls through that slot it jumps to address zero and takes an access violation. Building on the existing table and SinkObject pattern keeps it consistent with the other sinks. A sink that throws or calls abort would not produce a real fault at the call site in game code.

The test installs FAKE_GOOD and runs with messages 6 and a 100 wait. It pins down four things. The run must not time out. The exit code must be 0xC0000005. There must be exactly one "crash" transcript entry, whose detail starts with "exception 0xC0000005 at 0x0 in game". The "errors" summary must stay empty, so a crash is not double-reported as a plain error. I also update the fake's header comment to describe message 6.